Building, detaching, clustering and editing strength on a fracture body look up the stress node of each joint one at a time. Each lookup walks the body's whole stress node list, and removing stress nodes one by one renumbers the remaining joints on every removal. On large grids of fragments this grows roughly with the square of the joint count and makes these commands slow. The same lookups should be fast and give exactly the answers they give today. That covers the node for a joint, the nodes touching a body, and the joint numbers after a batch of removals.

Today callers such as anyJointAmong, setStaticFragments, the cluster assign step and the detach path call findStressNode for every joint of every listed body. Each call probably scans the node's stress connections. Membership tests like the holds helper and the name lookup in buildFractureBody are linear searches too. Removing a stress node renumbers the joints each time. So detaching or clustering many members scans the list many times over. The fix is a single pass that collects the node's stress connections into a lookup object, StressConnections. It answers holding(joint) and touching(body), and the commands build it once and reuse it. releaseStress and removeStressNode get versions that take it, so index updates during a batch wait until renumber() is called.

I could cache inside FractureBodyNode itself. But then every connect and disconnect would have to invalidate the cache, and a stale answer would be hard to spot. A short-lived object built by the caller for one operation keeps its lifetime obvious. The same reasoning leads me to swap the linear holds and name searches for unordered sets and maps where they sit.

The risky part is the numbering. When several joints leave in a batch, each leaving joint must still get the index that an immediate removeStressNode would give it. The joints that stay must end up with the same indices once renumber() runs. Positions shift under later removals, so the order of removals matters. Removing from the back half first and then the front half probably exercises the case where earlier removals move the slots of later ones. touching(body) must also keep the order the walk gives: stress nodes in stressNodes order whose joint has the body as C node or P node.

The test builds two identical grids of nine touching cubes, three by three, each made into a fracture body. It requires at least twelve stress nodes and the same count on both. On the first grid, holding must equal findStressNode for every joint, and touching must equal a hand walk for every member body. Then every third node leaves, back half first. The first grid uses the batched removal and the second removes each node directly. After each step the leaving joints' indices must match across the grids. After renumber() the staying joints must match too. I still need to check that the other callers, such as the cluster take loop, call renumber where they batch removals.